The compendium panel tests each carry their own copy of the helper that collects drawn strings as "text@x,y". Several tests also repeat the same three or five lines to tear down the panel between cases. The Krel, Enemies and general compendium panel tests should share one drawn-strings helper and one teardown step from their common fixture. New cases then stay consistent, and cleanup cannot be half done.

Right now the Krel panel test and the Enemies panel test each define an identical DrawnStrings that walks world.device->calls and formats each DrawString call as its UTF-8 text followed by "@x,y". Looped cases in the Krel, Enemies and compendium panel tests tear down the same way: remove the panel from world.Widgets(), delete it, and null the pointer. The Enemies tests go further and also clear app.mEnemyTypes and remove the "compendium"/"enemy_sorting" parm. I want one copy of each in CompendiumFixture, so a fix to the formatting or to the cleanup reaches every test at once.

The shared teardown, DropPanel, always does the fuller Enemies cleanup. The other test classes probably never fill mEnemyTypes or set enemy_sorting. Clearing an empty vector should be harmless, though whether RemoveParm tolerates a missing parm still needs a look. The Krel test removes and re-sets the "Buddy 1 price" parm after its loop of cases. That is specific to the test, so it stays where it is. After the move, the existing expectations on DrawnStrings output and on panel teardown across loop iterations should still pass unchanged. That confirms the shared helpers serve those tests as well as the copies they replace did.